The menu has no "Guiding Server" entry. Users need one, placed right after "Train Auto-Guiding" in the auto-guiding group. Its command number must be used by no other command, popup and tool-bar ones included, so that choosing it never sets off a different action.

The menu tree that BuildTree produces has "Start Auto-Guiding" (22) and "Train Auto-Guiding" (23), then a separator, then "Telescope &Control" (24). The neighbouring numbers are taken, so I give the new item a number of its own, 32201. That is clearer than squeezing it into the small range around 22–26. I put it in the same constants header next to kStartAutoGuiding and kTrainAutoGuiding, with a comment saying no other command uses it, and add the entry to BuildTree right after "Train Auto-Guiding", before the separator.

The menu tree test has to follow. ExpectedTree gets the same item at the same position, with an empty shortcut. In PopupCommandsAndUniqueIds, 32201 joins the list of ids that must each appear exactly once, and the total id count goes from 72 to 73. That pins down both the uniqueness of the number and the fact that exactly one new command is added. I should still check the tool-bar ids to make sure none of them is 32201. The test checks that explicitly only for kApplyHotPixelMap.